The wave title card has no way to draw itself yet. It needs two passes: a shaded surface, then the same surface as a white wireframe net over the grey canvas. Each pass must also advance the simulation, stepping the wave field and its driving phase by an amount tied to the sequencer's frame length. That keeps the animation speed independent of frame rate, and the two views stay in step with the same evolving field rather than freezing or drifting.

The mesh can already render density with a checker and white net, and the field code provides waveStep driven by a phase. Nothing yet ties these to the title card as a scene that advances in time. I want two entry points for the card, one shaded and one wireframe. Each sets waveMesh.wireframe to 0 or 1 before drawing and steps the shared waveField. Scene state, including the phase, probably belongs in waveScenes so tests can reset it to a known start.

The timing rule I am pinning down: per drawing, the phase advances by 4 degrees once, and then the field takes frameMs/20 steps of 0.5. A 40 ms frame gives two steps per drawing, four across the pair. The phase is accumulated as a float from a double expression. The test has to mirror that exact arithmetic, because it compares wavePhase with equality and compares u and v exactly. The ordering also matters: the phase must be bumped before the steps of that drawing, not after. The number of steps depends on the frame length, so other frame lengths probably need a look for rounding.

The test saves the sequencer, sets frameMs to 40 via resetSequencer, clears waveScenes, and builds the expected field by hand. It then checks three things. The shaded pass leaves more than 100000 pixels off the grey canvas. The wire pass leaves more than 5000 white-ish pixels and more than 200000 untouched grey ones. Phase and field match the expected values. It restores the saved sequencer at the end so later tests are unaffected.